On Windows, a single click on the notification-area icon restores the hidden window, but there only a double-click should do that. A plain click restoring it is unexpected. KDE and GNOME StatusNotifierItem trays send no double-click, so a single click must keep restoring there.

Today the tray's activated handler calls TrayClick on every Trigger and TrayDblClick on DoubleClick. That suits StatusNotifierItem trays, which send one Trigger for any click and never a DoubleClick. On Windows, though, a double-click first arrives as a plain Trigger, so the window comes back on the first click. The fix is to skip the Trigger path when the tray can tell a double-click from a click, and let DoubleClick do the restoring there. An X11 desktop might have either kind of tray, and the window can't tell which. So I decide by platform name, true only for "windows", and put that behind a new TmainEnvironment member, with that platform-name check as the default when the member is left empty. That way tests can choose either behaviour, the same way trayAvailable works.

The comment on the environment struct also needs the new piece added. For a test, I add a row where the tray reports that it tells the two apart. It emits Trigger, waits, and checks that the window is still hidden and the tray icon still visible. Then it emits DoubleClick and expects a restore. The existing "activation" row keeps covering the StatusNotifierItem case, where a single Trigger restores.